Today, when the recording writer's queue is full and it refuses a record, the engine still reports that line as recorded. The live feed and web clients believe the record was kept when it was actually lost. Lines should carry their true outcome: not a record, a kept record, or a lost one. Users of the live views and the web API can then see, and be told, when records are being dropped.

Right now appendRecord returns void, and ProcessLine calls it and then always calls publishLine with recorded set to true. So a record the writer refused still travels through lineProcessed as though it had been written. The header comment on that signal says as much: "recorded when it became a record". That is wrong once the writer can turn a record down. I'll have appendRecord return false when the writer refuses the record. I'll also replace publishLine's bool with a three-way RecordFate (None, Queued, Lost). A second bool for "lost" would allow contradictory combinations, and an enum says exactly what happened. The logger's skipped lines pass None, and a line that was recorded passes Queued or Lost according to appendRecord's result.

LiveLine's field changes from recorded to record. That means the live feed, which used to emit recordWritten, has to count fates. It should signal when losing starts and when it ends, with the number lost, and the web JSON should report "kept" or "lost". I'll update the signal comment too. Tests should show that interval-skipped lines are None and that recorded lines are Queued. Ideally a test would also block the writer, fill its queue and check that the refused lines come through as Lost.